resampleRaster has grown into one long body that does everything inline. It builds the horizontal pass as a capturing lambda with its own ring buffer and bookkeeping. It runs the vertical pass. Then it unpremultiplies straight into the output bytes. This makes the function hard to read, and the pieces cannot be reused or reasoned about separately. I would like it restructured so the per-row horizontal filtering and the conversion back to straight 8-bit are self-contained units, and the main function reads as a short outline. The output must stay bit-for-bit identical.

Today resampleRaster builds its taps and then declares a cluster of locals: rowFloats, ring, the mid buffer and ringHolds. It also has a lambda, midRow, that captures all of them by reference. On each call midRow maps a source row y to slot y % ring. If ringHolds shows that slot already holds y, it returns the slot at once. Otherwise it zeroes the slot and runs the tx taps across the source row into premultiplied floats: colour times alpha in 0..255, and alpha in 0..1. After that a vertical loop accumulates ty-weighted rows into acc. An inline loop then writes bytes, setting colour to zero wherever the rounded alpha byte is zero.

Nothing here is broken. The trouble is that the lambda's state is spread across the enclosing scope, and the store loop sits in the middle of the vertical pass. I want the ring buffer and its "which row does each slot hold" table owned by one object. That object would be constructed from the source, the horizontal taps, the output width and the ring size, and it would give out rows on demand. I would call it FilteredRows and have it expose row(y) and rowFloats(). The unpremultiply-and-store step becomes a free function, storeRow, that takes a float row, a width and a destination pointer. Both go in the anonymous namespace next to accumulateRow and toByte, so nothing outside this file sees them.

One choice is whether to keep a lambda and just pull the store loop out. A class makes ownership explicit, and it lets the cache invariant live in one place with its comment. That invariant is that the rows needed for one result row lie within ring neighbours, and result rows move down through the source. The class holds references to the source Raster and to the tx Taps. Both outlive it within resampleRaster, so reference members are fine. I have to make sure the constructor's initialiser order matches the member declaration order. rows_ is sized by calling rowFloats(), which reads width_, so width_ must be declared before rows_. It is.

Behaviour has to stay exactly the same. Inside row() the source pointer is source_.pixel(bounds().left, bounds().top + y). The old code used src.left and src.top. I need to confirm that src in resampleRaster is source.bounds(), which it probably is given how it is used. If it is some other rectangle, I should pass it in instead. The vertical loop's "if (i < 0) continue" becomes "if (i >= 0) accumulate", which is the same thing. acc is sized from filtered.rowFloats(), which still equals w * 4. The output offset y * w * 4 is unchanged. The floating-point operations run in the same order, so the results should match bit for bit.

For edge cases, the ring is ty.count, as before. If ty.count could ever be zero, the vertical loop would never call midRow in the old code, or row() in the new, so y % ring would never run and nothing changes there. A zero-width destination gives empty rows. The fill and store loops then do nothing, and y % ring still runs as it did before. Tap indices of -1 are still skipped in both passes. A slot that has never been filled holds -1, and a real row index is never -1, so the first lookup always fills it.

A test should pin down that the output stays identical across methods and scales. That means both upscaling and downscaling, with and without the canvas edges, and sources with partial and zero alpha. It should check that a fully transparent pixel comes out as 0,0,0,0. It should also use a case where ty.count is greater than 1 and the ring wraps, so the cache-hit path gets exercised.